Working out every customer's balance, whether as of a cutoff date or over all time, makes the database read and sort every delivery note and receipt. The result gets slower as history grows. Balances should come from a single ordered walk of compact indexes, with no full-table sort and with the same results as before.

Today Balances builds one union-all of tb_DeliveryMain and tb_Receipt, filters each side by date when upTo is valid, and groups the combined rows by CustomerName. A grouped union cannot use any index, so the engine materialises both tables and sorts the result. The only related receipt index is ix_Receipt_Customer_Date on (CustomerName, ReceiptDate). It lacks the amount, so even a per-table query would have to go back to the table rows. The delivery notes' customer index, ix_DeliveryMain_CustomerName, has only CustomerName.

I'll split the query into one group-by per table and merge the results into the byName hash, so each customer's entry collects both sums. Each table then gets a covering index on (CustomerName, date, money column). The receipt index takes the place of the old customer/date index. The date filter can't seek on the second column, but it is checked from the index entry, and the grouping follows the index order. noteFen and receiptFen probably read TotalMoney and Amount, so that should be confirmed. Existing databases will keep the old index unless something drops it. Tests should cover customers found in only one table, customers with no movement, and a cutoff that falls on the boundary day.